Examining a path with the storage probe opens it before checking what it is. Opening a device can act on it (a tape rewinds, for example), so asking the probe about a device node can have side effects. The probe should refuse anything that is not a regular file or a folder without opening it, and it should not follow a symbolic link. The tests should also open files write-only, the way the shredder opens the files it overwrites, so the probe is exercised under realistic conditions.

Right now `LinuxStorageProbe::examinePath` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and passes the descriptor to `examine`. Any rejection of non-file kinds happens only after the open. Those flags limit some side effects, but opening a tape device can still rewind it. So the check has to happen before the open. I'll call `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and reject with `EINVAL` anything that is neither `S_ISREG` nor `S_ISDIR`. A stat failure returns its errno, with a "cannot examine" message. Because the stat doesn't follow links, a symlink is reported as a link and rejected, which matches the existing `O_NOFOLLOW` intent. There's a small window between the stat and the open. `O_NOFOLLOW` still covers a link swapped in, and `examine` probably rechecks the descriptor anyway, but that is worth a look.

In the tests, `OpenFile` defaults to `O_RDWR`, and a couple of tests pass `O_RDWR` explicitly. The shredder opens files write-only, so the probe should be proven to work on `O_WRONLY` descriptors. I'll switch the default and those call sites to `O_WRONLY` and note why in a comment.

The `OnlyFilesAndFoldersCanBeExamined` test should pin down three things. `/dev/null` fails, standing in for a device. `/` succeeds as a folder. `/proc/self` fails because it is a link that isn't followed. Separately, the fake probe header should be included in a compiled test file so it keeps up with interface changes.